Some controls in the main window get accessible names that depend on the texts and check marks shown. When the logic changes one of those texts or check marks, the names are not updated, so screen readers keep announcing stale values. The names should follow every change the logic writes.

Today WidgetPort reports back only through resultsShown_, which runs after the display step has shown current results. SetText and SetChecked write a value into a widget, a frame title or an action, or store it in detachedTexts_ for a control no window holds yet, and then return without telling anyone. So the accessible names that frmRotor probably derives from the shown texts go stale. That happens whenever a text or check mark changes outside a results pass.

I add an OnTextsWritten setter that stores a second callback, textsWritten_, and call it at the end of SetText and SetChecked. The callback is optional, so I guard it with a null check. I use a separate callback instead of reusing resultsShown_ because it fires on every single write, not once per display step. It also fires for detached texts, and the handler must cope with a control that has no widget yet. A test should check that setting a text or a check mark refreshes the dependent accessible name, and that a port with no callback set still works.